On Linux, the Select and Save As signature dialogs open in the program's own folder. They offer only the Eudora, Pegasus, Text and All Files filters, and they hide dot files. A Unix user's signature normally lives at ~/.signature, or in a *.sig file next to it. To pick or save that file, the user has to browse home, switch to All Files, and somehow get hidden files to show. Both dialogs should instead start in the home folder and show dot files. They should also put a Unix signature filter first, ahead of the existing five.

Today mnuFileSelect_Click and mnuFileSaveAs_Click both set CommonDialog1.InitDir to app.programDir. Select uses kSelectFlags and Save As uses kSaveAsFlags. Their filters begin with the Eudora Primary entry (signature.pce for Select, signatur.pce for Save As), followed by kOtherFilters. Nothing in those settings points at the home folder or asks for hidden files. So on Linux the dialog lands somewhere a signature almost never is, and a file named .signature cannot be seen at all.

I plan to add a Unix filter entry in front of both filter strings: "Unix Signatures (.signature, *.sig, *.txt)" with the patterns .signature;.signature*;*.sig;*.txt. Putting it first means FilterIndex 1, which Select already uses, now selects the Unix filter by default. I'll keep the existing Eudora entries unchanged behind it so nothing else shifts. For showing dot files I'll OR kOfnForceShowHidden into both flag sets rather than edit the classic numeric constants, so the old bits stay readable.

For the start folder I'll route through a small signatureFolder(app) helper that returns QDir::homePath(). It takes the context so the choice can later depend on settings without touching the call sites. The dialog port still needs to honour that hidden-files flag. That probably means mapping it to QDir::Hidden in the Qt dialog implementation, which I need to check.

Tests need updating in two places. The command tests should expect InitDir to equal QDir::homePath(), the filter to be the Unix entry followed by the five, and the flags to be the old values OR 0x10000000. The real-dialog test should point HOME at a temporary folder and restore it afterwards. It should then check that the QFileDialog opens there, that its filter includes QDir::Hidden, and that the Unix description comes first in the type combo.